Writing a parcel with many points to a file or a program builds the whole document in memory before any of it reaches the sink, so for large parcels the JSON and text formats cost far more memory than the result should. Documents should reach their sink in several pieces, in order, as they are made. The joined pieces must still be a complete, valid document: JSON and CSV that standard readers load with every point, the text catalogue through its closing orientation line, and DXF with every point entity and a proper end.

Today `parcelJson` fills one string, reserved at `kBytesPerPoint` times the point count, and hands it back whole. `parcelText` does the same: `appendTable` measures every column and reserves the table's full size ahead of time. `ParcelDocuments::write` already promises its sink pieces "as it is made", but these writers produce everything before the sink sees a byte. Splitting a finished string would not help, since the full copy would already exist.

Instead, I give both writers a `PieceWriter`. It owns the growing text, offers `mayHandOver()` after each JSON point and each table row, and `handOver()` at the end. `parcelJson` and `parcelText` stay as thin wrappers through `wholeDocument`, so their callers are unaffected. The up-front reserves go, because the text now only has to hold about a piece. Two details need care. The nlohmann serializer's output adapter binds to the writer's string once, so a handover has to clear that same string rather than swap in a new one. And `appendTable` trims trailing blanks from `start`, an offset into the current text, so a handover may happen only after a line is finished. Placing `mayHandOver` after the newline satisfies that.

The test should use a parcel well past one piece; 6000 points from `wavyParcel` is enough. It asserts that each format arrives in more than one piece, then checks the joined result end to end. Python's json and csv modules read it back with the point count and the last point's Cyrillic name or the area line. The text must contain the last point's row and end with the orientation line. The DXF must count exactly 6000 `POINT` entities and end with `ENDSEC` and `EOF`. Whether the CSV and DXF writers already hand over in pieces still needs a look before I rely on that assertion.